The crash-handling unit tests that cover dump naming and argument cutting are harder to read than they need to be. The cutting tests repeat the same buffer setup in every check. The 259-character case builds a 260-character path, deletes one character and asserts both lengths. The reporter-argument test spreads its expected vector over a dozen lines with a conditional buried inside it. I want these tests tightened so that each check states its input and expected result directly. They must keep checking exactly the same behaviour, so that later changes to the crash code are easy to verify against them.

The tests for CopyCut each declare a fixed char array of kPathSize or kAppArgSize, build a long string, call CopyCut with sizeof the array, and then wrap the buffer in a std::string to compare it. They do this twice per test. The two things that matter are the buffer size and the text going in, and they get lost among that setup. The arrays are also left uninitialised, so whatever the stack happens to hold sits behind the copied text.

I'll add a small helper next to DumpName, Cut(size, text), that returns the text as CopyCut leaves it in a buffer of that many bytes. I'll put the buffer in a std::vector<char> prefilled with 'x' rather than a stack array, because the size then comes in as a runtime argument and one helper serves both constants. The non-zero fill also means the result no longer sits on top of leftover bytes that might happen to be zero. That probably makes a missing terminator easier to notice, although I won't claim it as a guaranteed check. Once the helper exists, each cutting test becomes two EXPECT_EQ lines. The 400-character path must come back as 259 'r's, "/short" must come back unchanged, 5000 'a's must come back as 1023, and exactly 1023 'b's must survive whole. Those are the same four checks as before: the over-long case for each size, plus the short path and the exactly-fitting argument.

In ResultMustFitIn259Characters the input path is built as "/" plus 250 'd's plus "/prog.bin". The test asserts that is 260, erases one character and asserts 259. Starting from 249 'd's reaches 259 directly, and the single size assertion still guards the arithmetic. The expectations stay the same: the dump name keeps length 259 and ends in "/prog.dmp". I'll make the input and the result const while I'm there.

In ExactVectorWithoutShell the expected argv mixes in `args.size() > 6 ? args[6] : ""` for the version, because this process never installed and so has no version of its own. I'll pull that into a named const version variable. The comment above it explains where it comes from, and the vector literal can then sit on two lines. The values and order stay the same: reporter, -f with the .dmp path, -t with the quoted program, -v, the version, -a with an empty string, -pid 4242. The cleanup that restores s_szReporter and s_szProgram afterwards stays as it is.

The helper needs <vector>. The file already uses std::vector in the argument test, but I'll include it explicitly rather than rely on it arriving through another header. Nothing outside this test file depends on these tests. The surrounding test files are getting similar tidying, with shared helpers replacing local boilerplate, so this fits the same direction.

What the tests must still pin down is unchanged. The cut length is size minus one for both buffer sizes. Short and exactly-fitting inputs pass through untouched. A 259-character path with an extension yields a 259-character dump name. The reporter's argv matches exactly, without a shell. I'll confirm each rewritten assertion compares the same values as its predecessor, so no coverage is lost in the reshaping.